Two render test files, one for transformed copies and one for clipped copies, each carry their own copy of the same scaffolding: a 13 × 9 test picture built from a seeded random sequence, the description of a drawing case, the blend style, and the routine that paints a striped background, draws the picture and grabs the screen. The copies have already started to drift apart. Only one can make a hard-edged picture or use a larger display. I want one shared definition that both files use, so a fix to the scene reaches every test. Each test must keep its own picture and results.

Today each test file builds its own Patchwork. The transformed-copies file seeds its generator with 7 and can snap alpha to fully opaque or fully clear (at or above 128 becomes 255, anything lower becomes 0) when hardEdged is set. The clipped-copies file seeds with 11 and has no hard-edged option. Both define an identical Case struct (name, rotation, scale, drawing position, handle) and an identical Style struct. Both define a Draw that paints stripes over the display and then draws the image. The transformed version takes a Backdrop (200 × 150 with 20-pixel stripes, or 800 × 600 with 50) and resets colour, rotation and scale before the stripes. The clipped version hardcodes 200 × 150 and ten stripes, and it resets neither rotation nor scale first.

The duplication is the problem. The two Draw routines differ in small ways, so a test helper fixed in one file will not be fixed in the other. I plan to put the generic pieces in one shared test header under the rtest namespace: Case, Style, Draw, the backdrop sizes, and a Patchwork that takes the seed as a parameter. Each test file then keeps a one-line local Patchwork wrapper that passes its own seed: 7 for transformed copies, 11 for clipped copies. That keeps every call site and both pictures as they are. I prefer this to making one file include the other's helpers, and to giving both files one shared seed, because either of those would change what the clipped tests draw.

I need to check that the clipped tests really see the same screen when they use the shared Draw. Its stripe colours use stripe*23 and stripe*17. With ten stripes on a 200-wide display, the general formula stripe*230/stripes and stripe*170/stripes works out to the same values, and stripe widths and heights also match. The shared Draw also resets rotation and scale before the stripes. The old clipped version did not. Since both versions reset them after drawing, this probably changes nothing, but I should still check that no clipped test leaves a transform set between draws. Clipped copies also gain the hardEdged option for free, with false as the default.

Each file needs using-declarations for rtest::Case, rtest::Draw and rtest::Style so that kCases, kStyles and the test bodies compile unchanged. The transformed file also needs kLargeDisplay. LargestDifference is used only by the transformed tests, so it stays local. I still need to check whether other test files carry the same scaffolding and could move over too.

For verification, the existing comparisons in both files should pass without changes to their expectations. That shows the pictures from seeds 7 and 11 and the striped scenes come out the same. A small check in the shared helpers would also help: it should pin down that the same seed always gives the same pixels, that different seeds give different pictures, and that a hard-edged picture has only alpha 0 or 255.